When one user action changes several parts of a document, such as the OK in relief settings or applying seamless texture settings, every view gets refreshed again for each step. The views should instead be refreshed once after the whole action, with no distinct update lost or repeated.

Today UpdateAllViews fans each call straight out to every view except the sender, walking a copy because a view may remove itself. When one edit both changes settings and asks for a FullRefresh, the views redraw once per call and may see half-finished state. I want the document to hold updates while a larger edit runs and send them all once it ends. Holds must nest, because an edit can call into code that holds again. While held, I record each sender and hint pair only once, keeping the order it was first asked for. I do not merge hints, not even into FullRefresh, because each view handles each hint its own way, so no hint can stand in for another. An unbalanced release with no hold open just returns.

On the last release I swap the kept list out before sending. Then an update raised during the flush runs straight away instead of landing in a list I am walking. One open point is a sender view that is removed while updates are held, since its pointer stays in the kept list. That needs a look. Callers such as the relief settings and seamless commands should run inside the document's Edit wrapper, and the mask panel should go through SelectMask. Whether Edit takes the hold still needs checking. Tests should pin down that nothing goes out while held, that duplicate pairs are sent once in first-asked order, that distinct hints are both sent, that nested holds flush only at the outermost release, and that an extra release does nothing.